In the test helpers, makePanSlider and makeOutFader each repeat the same steps. Each one loads a handle bitmap and a track bitmap, builds a slider with the given rect, tag, handle range and style, releases both bitmaps, and returns the slider. The only difference is the slider class and the values. The duplication makes it easy for the two to drift apart, for example if a release call gets forgotten. Adding more panel sliders later would repeat it again. I want this to be a single shared routine, with each helper's resulting sliders exactly as they are now.

Right now makePanSlider creates Bitmaps from kPanHandle and kPanTrack. It constructs a HorizontalSlider at Rect(358, 17, 430, 32) with tag 0, range 362–426, offset Point(0, 0) and kSliderLeft, then releases both bitmaps. makeOutFader follows the same sequence for a VerticalSlider at Rect(391, 36, 413, 191) with tag 1, range 40–153, kFaderHandle, kFaderTrack and kSliderTop. Both constructors take the same argument order, so I can write a single function template over the slider type. It takes the rect, tag, handle start and end, the two bitmap ids and the style, and does the create/construct/release/return sequence once. Both public helpers then forward to it with their current literals.

A template is better than a common base-class factory because each caller keeps its exact return type without a cast. I put it in an anonymous namespace so it stays local to this translation unit and can't clash with other test files. Point(0, 0) stays hard-coded in the template, since both callers use it. The reference-counting order must not change: the slider takes the bitmaps, then the local references are released. Otherwise handles would leak or be freed too early. There is no behavioural change, so no new test is needed. The existing pan and fader drag tests that call these helpers should keep passing and are enough to confirm the geometry, tags and styles are unchanged.